Importing a scenario file can accept a file that the scenario window then refuses, or opens only in part. A recordset block placed before the key line, opened inside another block, or opened beside other text on its line is skipped when the scenario opens, and nobody is told. Version lines that come after a block, or a key sharing the root's line, slip past the import too. Lines ending in CR alone should read the same in both places. The import should accept exactly what the window will open whole, and otherwise refuse with a clear reason.

Today there are two readers of a scenario file. `ScenarioDocument::readFile` takes `ScenarioFile::fileLines`, skips lines until `isKeyLine`, then reads the description, the three version lines and the blocks one line at a time. It judges the version at the revision line and fails with `versionError` on any other line that comes before an accepted version. The import check in `ValidateFile` counts blocks with `countBlocks` over the same `fileLines` and looks only at the block limit and the file size. So a block before the key does not count toward the 64 in the import, and the window never reads it either. An opening line inside a block does not count as a block of its own. A block opened on a line that also holds other text is missed or counted differently. None of this makes the import refuse, yet the window later opens fewer blocks or rejects the file.

The cause is that the import reproduces only part of the window's reading. Patching `countBlocks` to skip the same cases would keep two copies of the rules, and they would drift apart again. I want one reader, `ScenarioFile::readLines`, that splits lines at LF, CR LF or CR alone, finds the key, reads the description and version, and walks the blocks. It takes callbacks for the description and for each block's lines. `readFile` passes callbacks that copy and append the recordset. The import runs it with no work per block and gets back the block count and any error. Anything the window would refuse, the import then refuses with the same text, because both run the same code.

To catch blocks the window would drop, the import also needs a raw count of every opening line in the file, compared with what the reader takes. When the file holds more openings than the reader takes, the import refuses with both numbers. The message should also say why a block goes unread: it sits before the key line, inside another block, or not on a line of its own. A file with no key would open as an empty scenario, so the import refuses that too. Version and no-key errors come from `ValidateFile`'s own scan, so they carry their reason alone, without the "not imported" lead-in that names the scenario.

Edge cases to keep straight: 66 blocks still reports 65 counted, because reading stops once the limit is passed. Blocks indented or in other letter case still count. A version placed after a block yields the (0.0.0) versus 2.0.45 error, with zero blocks counted. "<root><key>" on one line is not a key line, so nothing is counted and the file is refused as no key. CR-only and LF-only files must count their blocks normally, and 65 CR-only blocks must still hit the limit.

Other changes follow from this. `readFile` drops its loop and the helpers `lowerLine` and `stripTag`. `CopyRecordsetBlock` takes the block's bytes as a view instead of the line list and an index. In `ScenarioFile`, `lowersTo` moves to `QByteArrayView`, and a `memchr`-based byte finder supports the line splitting. The document tests gain CR-only and mixed line-end cases, and they note which files the import's XML check also reads.

The import test should pin down, case by case, the reader's count, whether `ValidateFile` accepts the file, and the exact Italian refusal text, in both the prefixed and the own-scan forms. Then the dialog path should be run through as before.